When the history file has grown long, the daily check of every page makes the history window hang until it finishes. And when another program briefly holds the file, the window reports a problem and gives up. The window should stay responsive and recover without the user reopening it.

Today checkIntegrity runs PRAGMA quick_check on the store's own connection, probably from the window's thread, so a long file blocks the UI. When openStore meets a busy file it calls showProblem and returns, with nothing that tries again. I will split the page check into a static checkPages that opens its own read-only connection with a zero busy timeout, so it can run on a QThread at low priority without taking a lock the store could meet. The result comes back through invokeMethod on the application object, guarded by a QPointer in case the window has closed. I will probably start the check from a new showEvent, once, tracked by m_shownOnce, so the window paints first. A single-shot timer of 1000 ms hides the problem, hides the start-new button and reopens the store while isBusy holds.

In wholeFileChecked I do nothing if the store is no longer Ok. I record the day only on a clean result. If the file could not be checked, the result is WriteFailed and nothing is recorded, so the check runs again another time. If damage is reported, I confirm it with checkIntegrity on the store before offering a new history. Tests should pin down three things: checkPages returns Unreadable for a damaged file and WriteFailed, not Unreadable, for a locked one; noteIntegrityChecked stores the date; and a busy file is retried.